The shared test driver for the editor's main window leans on more than it should. It includes the application's global state and resets those globals by hand when an in-process editor is torn down. It presses "Build" and "E&xit" by forging the parent's WM_COMMAND instead of clicking the buttons. It builds its scratch directory from fixed-size ANSI path buffers. It also exports a helper that no longer needs to be public. The goal is a smaller driver that acts on the window only the way a user's click would, so the tests exercise the real program rather than its internals.

Today the driver includes "app/app_state.h" for one reason. When an `Editor` created in this process goes away, the destructor destroys the window and then sets every entry of `PageTable`, and `MainWindowHandle`, back to nullptr itself. That ties the tests to how the program keeps its handles. It also hides whether the program clears them on its own when the window is destroyed. I want the destructor to do only what a user closing the window would cause: `DestroyWindow` followed by `PumpMessages`. I still need to check that the window's destroy handling clears those globals, so that a later in-process `Editor` does not start with stale handles.

`Build` sends and `Exit` posts WM_COMMAND with `BN_CLICKED` and the button's handle to the main window. That skips the button itself, so a disabled "Build" or "E&xit" would still act. It is also a different route from `Click`, which already sends `BM_CLICK` through `Send`. I will send `BM_CLICK` to the button from `GetDlgItem(window_, IDC_MAIN_BUILD)` through the same `Send`, so the message boxes are still collected. `Exit` will post `BM_CLICK` to the exit button, or WM_CLOSE when `closeBox` is set, and then wait for the exit code as before. `BM_CLICK` carries no pointers, so it also works on the real program in another process. One consequence to keep in mind is that a disabled button now ignores the click. That is the behaviour the tests should see.

`ScratchDirectory` reads `GetTempPathA` and `GetCurrentDirectoryA` into MAX_PATH buffers, then creates and enters the directory with ANSI calls. std::filesystem already removes it. Building `path_` from `temp_directory_path()` and `previous_` from `current_path()`, and using `create_directory` and `current_path` with an error code, removes the length limit and the mix of two APIs. Both members are set in the initializer list, and `path_` is built first. I need to confirm that the header declares `path_` before `previous_`, so the order matches and no reorder warning appears. The destructor restores the old directory before removing the scratch one, as it does now, because a directory that is still current cannot be deleted.

`WaitClosed` only backed the "refused" path of the server page's `Add` helper. That path, with its posted Enter, OK and Cancel, is being dropped from those tests. So the helper leaves the header and becomes file-local in the anonymous namespace. I will keep its bound of 1200 waits of 5 ms, which only guards against a hung program. If anything else still calls it, that caller will fail to build, which is the check I want.

`Sync` and `SelectTab` are one message each. They can live inline in the header, with `Sync` passing nullptr for the result it ignores. The header then needs <commctrl.h> and "resource.h" for `TCM_SETCURFOCUS` and `IDC_MAIN_TAB`. The comment on `SelectTab` moves with it. It explains why focusing the tab is used: the notifications a real click sends carry pointers that cannot cross processes.

For tests, the main-window test has to keep passing with the real click path. That covers page placement inside the tab, edits surviving tab switches, and the map picture. `Exit` with and without the close box should still return the program's exit code. A second in-process `Editor` in the same run is the case that shows whether the dropped resets of `PageTable` and `MainWindowHandle` were really needed.